Several benchmark sources each carry their own copy of the routine that builds the full-size Swiss tournament: 299 players plus the bye participant, 20 rounds of seeded random pairings, every result entered. The copies already differ slightly, because one of them also sets the file path. If the fixture changes, every copy has to be edited by hand, and the benchmarks could quietly end up measuring different tournaments. The benchmarks should share one definition of this tournament so their numbers stay comparable and the fixture is maintained in one place.

In this benchmark, the store-to-repainted-lists one, an anonymous-namespace fullTournament(path) seeds std::mt19937 with 300. It appends 299 participants and makeByeRow(300). Then, for each of Limits::SwissRounds rounds, it shuffles the 300 numbers into 150 boards and stores a random entry from swissResultEntries().mid(1) on every board. The pairing-dialog benchmark and the standings/file benchmark hold byte-for-byte equivalents that take no path. Only this copy sets t.state.path. That is the only variation, and it already hints at drift.

I'll move the generator into a shared header for the benchmarks, exposed as bench::fullSwissTournament. It takes an optional path, so this file can pass the working-dir path it already computes and the others can call it with no argument. The standings benchmark sets t.state.path itself after building, and that keeps working. Each benchmark then includes the header and calls it. I don't want a per-file helper that wraps a common core, because that keeps the duplication I'm trying to remove. A precomputed fixture file on disk would also be wrong: the benchmarks that time saving and loading need the in-memory tournament.

The generated data must not change. I have to keep the same seed, the same order of rng calls (the shuffle before the results of each round), and the deriveCounts calls after each round and at the end, so timings stay comparable with earlier runs. With the generator gone, this file no longer needs <random>. The others can drop <numeric> and <algorithm> where nothing else uses them, and the shared header has to include them itself. The build for the benchmark targets probably needs the header's directory on its include path, which still needs a look. A quick check worth keeping is that the helper yields 300 participants and 20 rounds of 150 games, with every result filled in.